Searches only convert Word 97–2003 documents, so today's documents (.docx and similar) are never searched through their text. When a conversion fails, the report gives only a bare "转换失败" with no reason. A document converted only in part, whether damaged or out of time, is treated like a full one. Findings in documents should also say where in the document they stand.

Right now WordConverter::Convert runs Textifier, maps its status, and on failure writes a generic notice from FailedConversionNotice. It keeps nothing afterward, so HanziSearcher::ClassifyFile only gets back true or false. A Failed conversion is indistinguishable from a Stopped or Missing one. ConvertedInPart returns true like a clean conversion, so the search never learns that the text is incomplete. I'll have the converter remember the last exit status, whether it failed, and whether the output is partial, and expose these through accessors instead of widening Convert's signature. I'll also extend the class comment to cover modern documents and the locator file that platform::LocatorPath names beside the output.

The notice comes from platform::ConversionFailedNotice(exitStatus, path), so the reason is included. In ClassifyFile, FileKind::Document should follow the Word path. A failure reports ReadProblem::NotConverted, a partial result reports ConvertedInPart, which goes into notWhole_, and on success the locators are read. Non-converted files must clear locators_ so stale ones don't leak into the next file. ConvertDocument should delete old locators before it runs. A test should run the real Textifier on modern documents and check the lines, the locators and the failure notice.